The crash tests' report writer builds a complete one-page PDF, with objects, a content stream, a cross-reference table and a trailer, even though the tests only look at the file's header, its version line, its ending and its size. That machinery is a lot of code to read and maintain for something nothing checks. The report content should be as simple as what the tests rely on: the "%PDF-1.4" header, a "%crash <version>" second line, about a megabyte of filler so a kill can land mid-write, and the "%%EOF" end.

Today CrashVersions::pdf assembles a real PDF. It writes catalog, pages, page, content-stream and font objects, records each offset, formats xref entries with snprintf (which is why cstdio is included), and appends a trailer and startxref. The megabyte of filler is hidden in a PDF comment inside the content stream the page draws, so the document stays valid. All of that exists to keep the file a sound PDF. What the crash tests use is narrower: the second line naming the version, a recognisable ending so a truncated file shows up, and enough length that a random kill usually interrupts the write.

So I'll reduce the function to the header line, the "%crash <version>" line, a filler string of 1 << 20 copies of 'a' + version % 26, and a trailing "\n%%EOF\n". That keeps the version line and the per-version filler character, so partial writes stay tied to a version and stay distinguishable. It also drops the need for cstdio. I'd rather not keep a generic "valid PDF" helper around on the chance someone later wants a parseable document. If a test ever needs one, it can be written then. The header comment should stop promising a one-page PDF and say "a report file of about a megabyte" instead. The second-line and reportName wording stays as it is.

Before settling this, I need to check that no test opens these files as PDFs or depends on an exact byte size. ReportSaveKilledLeavesNoPartialFile probably checks only the version line, the ending, and whether a file is whole. Whatever test covers this should confirm that a saved report starts with the header, carries the right version on line two, ends in "%%EOF", and is longer than the filler.